Network-role checks are written as bare comparisons on the table's network flags, spelled differently from place to place. That makes "role chosen" hard to tell apart from "network game running". The foyer chat line should keep its table prefix based on the chosen client role, and read consistently with the rest of the code.

FoyerzeileVomTisch prefixes a foyer message with "(Am_Tisch_" plus the host name when t.Netz.IstClient equals -1. That test is about the chosen role, not the running game. At a lobby table the client has joined its host before Netzspiel is set, and it stays there after a game ends. So IstClient, which also requires Netzspiel, would be the wrong choice here: it would drop the prefix while the client waits at the table. I am moving this check to the new role-chosen helper in netzrolle.h, which tests only IstClient. That keeps the behaviour the same and states the intent. I also need to include that header here.

The other role checks get the same treatment: chat, IRC teardown, the deadline code, the call box and the test driver. Where a check really means the running game, as in the end-of-game Sitzungsstand, it moves to IstClient instead. A test should pin down three cases. With IstClient at -1 and Netzspiel not set, the foyer line still carries the host prefix. Without the client role it carries no prefix. In both, spaces still turn into underscores.